When saving settings fails, or the template description can't be read, the error message names the file as the folder followed by "\" and the file name. That is fine for a folder like "C:\Program Files\Vorlix". But when the folder is written with "/", the user sees a mixed path such as "/opt/vorlix\SHEETCONFIG.INI". A template folder that already ends in "\" shows a doubled separator. Messages should name these files the way the user would write them, using the folder's own separator. The paths handed to the host should stay exactly as they are.

Today SettingsRecord builds its file paths by plain concatenation. computeLocations cuts the module folder at the last "\" or "/" and appends "\SHEETCONFIG.INI". reload appends "\TK.dwg" and "\TKATT.ini" to the stored template folder. The tests pin these down exactly: "/opt/vorlix\SHEETCONFIG.INI", and "D:\图框\\TKATT.ini" when the folder has a trailing backslash. Several messages print these same strings: the settings write failures in runSysemSet, the sheet info dialog and the batch plot dialog, the unreadable or empty description reports, and the load-time notice. So whatever we hand the host is also what the user reads.

I don't want to change the stored paths themselves. The host accepts both separators, and other code and tests rely on the "\" join. So I'll keep settingsFilePath and templateDescriptionPath as they are. I'll add two parallel display strings, shownSettingsFilePath and shownTemplateDescriptionPath. Both are computed where the real paths are computed, with the shownPath helper from frames/shown_path.h. It joins using the separator the folder's own text uses; the update step's messages appear to expect the same style. Fixing this separately in each message would scatter the rule and miss callers, so every message site switches to the shown accessor.

Edge cases. A folder with "\" must still show "\", for example "C:\Program Files\Vorlix\SHEETCONFIG.INI". A folder with "/" shows "/". A trailing "\" on the template folder must not produce a doubled separator in the shown form. reset must clear both new strings, so a reset record shows empty text. A module path without any separator gives an empty folder; I'm leaving the shown form in that case to shownPath. When the template folder is emptied, the previous folder is kept, so its shown path has to survive along with the real one.

In the settings tests I'll check the shown settings path for both separator kinds. I'll check that both shown strings are empty after reset, the trailing-backslash case, and a temp folder (which uses "/") giving "/TKATT.ini" while templateDescriptionPath keeps "\TKATT.ini". The command tests should then assert the full message text instead of a prefix, with a "\"-stored folder still shown with "\".